The update check and the application-version request can hang indefinitely on a server that never answers or stalls partway. When that happens the request also keeps holding its connection. The reply is read whole into memory when it finishes, with no limit on its size. A faulty or hostile endpoint could send tens of megabytes where a real reply is a few hundred bytes. Both requests should give up after a bounded time and fail with a timeout error. An oversized reply should fail with a too-large error as soon as its size is known or exceeded, without the rest of it being read.

Today getJson issues a GET through the shared session manager and waits only for finished. In that handler it checks the error and then parses reply->readAll() as JSON, treating anything but an object as empty. Nothing bounds how long the reply may take, and nothing bounds how much QNetworkReply buffers. A stalled server leaves the callback pending forever. A huge body is buffered in full before we even look at it.

For the time bound I want a single-shot QTimer parented to the reply, so it dies with the reply. It covers the whole request to the last byte, not an idle gap. That differs from the downloader's idle timer, because these replies are tiny and any long wait is abnormal. I'll scale the interval with QOVADownloader::networkBoundMs so tests under a time scale still get a realistic floor. For size, I'll lower the reply's read buffer so it stops draining the socket. I'll pull chunks into our own body as readyRead fires, each read limited to one byte past the cap. That lets me detect overflow without over-reading. A Content-Length header seen in metaDataChanged that already exceeds the cap fails immediately, without waiting for bytes. Chunked replies fall to the byte count instead.

Both failures funnel through one giveUp helper. It records our own error in shared state and calls abort(), which delivers finished. The finished handler must prefer that recorded failure over reply->error(), since after abort the reply reports OperationCanceled, which would hide the real reason. giveUp must be idempotent and must do nothing once the reply has finished. Otherwise a late timer or a second overflow could overwrite the reason or abort a finished reply. The finished handler stops the deadline. It also drains any bytes still pending when there was no error, because the last chunk may not have produced a readyRead before finished. The JSON is then parsed from our collected body, not readAll().

The shared state has to be a shared_ptr. The readyRead, metaDataChanged, timeout and finished lambdas all reference it, and their lifetimes are tied to the reply rather than to this call. The new error codes and the cap and timeout constants need to exist on QOVANetworkError and QOVAClientNetwork, and the file needs QTimer and memory includes.

A test should serve a very large body both with an announced length and chunked. Each case should finish with ReplyTooLarge, and the server should have sent well under half the body, which proves we stopped reading rather than buffering everything. A timeout test against a server that never answers would pin TimedOut.